Drawing the map currently writes into the document. Painting a junction overwrites its stored box with a hit area four pixels either way at the current zoom. Painting a segment snaps its ends onto its junctions and rewrites its points and bounds. As a result, the saved data depends on whether and at what zoom the map was last drawn, and segment ends move outside any undo step. Drawing should only read the document. A junction should still be caught four pixels around its point at any zoom, and its stored box should be just its point.

Today PaintJunction takes a mutable reference and sets LeftTop and RightBottom to the world coordinates of the screen point nudged four pixels each way. UpdateBounds for otRoadCross therefore returns without touching the box, and a fresh junction keeps whatever default box it had. PaintSegment also mutates: it looks up each end's junction through JunctionPoint, calls SetPoint when the end differs, and then calls UpdateBounds. Painting is a side channel that edits the model. The saved box of a junction depends on the zoom at the last paint, and a segment end follows a junction only once someone repaints.

The cleaner split is for the box of a junction to be its point, which UpdateBounds can set. The zoom-dependent reach then moves into HitTest, which already receives Scale. There the reach becomes four pixels times 100 over Scale, checked on both axes with an inclusive bound, so at scale 200 a point two units off is caught and three is not. The painters become const. PaintSegment still draws the ends at the junctions by overriding the screen points only, in case the stored ends lag. Moving the ends for real belongs to the junction move (FollowJunction), so it lands in the same undo step. I also tighten JunctionPoint to accept only otRoadCross objects, so a stale ID pointing at something else no longer pulls an end. A junction that is gone still leaves its end where it was.

Tests have to change with this. The moved-junction test must move the junction with MoveTo rather than SetPoint, so the map's change handler carries the segment end along. The junction paint test should check that the box stays at (100, 100) after drawing and after SetScale(200), and that HitTest catches a point four pixels off at the first zoom, two units off at scale 200 but not three. The object test should check that the box equals the point. The load test's expected bounds probably shift now that bounds are computed uniformly with the half-pen-width margin, and that needs a look.